The property benchmarks time only the forward calls: dew pressure, vapour enthalpy and entropy, and the CO2 saturation and enthalpy. The libraries now also give the temperature of a vapour state from its pressure and enthalpy or entropy, and a one-call CO2 enthalpy at pressure and temperature. Compressor evaluations can use these in place of a secant iteration on the forward calls. We cannot say what that saves, or how fast the inversions are, until they are timed on realistic discharge states for R134a, R404A and transcritical CO2.

The file times each forward property call in the same way. It fills a table of kPoints inputs and then cycles through it with an index masked by kPoints - 1. Each answer goes to benchmark::DoNotOptimize. VapourState is templated on the library function, so VapourEnthalpy and VapourEntropy are one-liners, and BENCHMARK_CAPTURE registers them for R134a and R404A. The CO2 section has Co2Saturation and Co2VapourEnthalpy, the second registered with Arg(0) and Arg(1). None of this covers the inversions, ILK_t_ph_V and ILK_t_ps_V, or the CO2 routines HPTCO2, SPTCO2, TPHCO2 and TPSCO2. Those are what the compressor model will call when it finds discharge states from the library instead of iterating.

I follow the existing pattern with a template, VapourInversion, that takes two function pointers: a forward one to build the inputs and the matching inverse to time. I build the inputs through the forward call and do not invent enthalpies or entropies. That way every point is a real vapour state and has an answer. The saturation temperature runs from 20 to 60 degC. ILK_p_D gives the pressure at that dew point. The state sits 10 to 60 K above it, in steps of 10 given by i % 6. This is the range a compressor's discharge actually covers. I scatter the pressure index with (i * 37) % kPoints so that pressure and superheat do not move in lockstep and cache-friendly ordering does not flatter the timing. Since the index is masked by kPoints - 1, kPoints is probably a power of two, so the odd stride visits every slot. If the inverse returns non-zero, state.SkipWithError("no answer") makes a failing inversion visible rather than a suspiciously fast number. Two thin wrappers, TemperatureFromEnthalpy and TemperatureFromEntropy, keep the registration lines readable.

For CO2 I want two things. The first is the cost of the one-call HPTCO2 at 90 bar over 35 to 120 degC, using the existing spread helper, to set against the older path already timed. The second is the inversions themselves. Co2DischargeTemperature builds points from 80 to 120 bar and 333.15 K plus steps of 10 K over eight values, so 60 to 130 degC. It computes the entropy or enthalpy with SPTCO2 or HPTCO2 and times TPSCO2 or TPHCO2 on those values. Arg 1 selects entropy and Arg 0 enthalpy, matching how the existing CO2 benchmark is registered. I pass opt as 99, as the forward benchmark does; what the value means in the CO2 routines is unclear to me, and it only needs to stay consistent between building and timing. These calls return a value, not a status, so there is no skip path. Their result just goes into DoNotOptimize.

On edge cases, the lowest point is 10 K above the dew point, which keeps the refrigerant inputs away from the phase boundary. The near-dew behaviour is a correctness question for the tests, not the benchmark. The CO2 pressures are all above the critical pressure, so there is no two-phase region to stumble into.

Nothing else in this file needs to change. The new entry points must be present in the library build the benchmark runs against. The library test now checks that the optional ones, ILK_t_ph_V, ILK_t_ps_V, ILK_h_ps_V and the CO2 set, are loaded, so a build without them would fail there first.

The benchmark pins down only speed and the fact that every point answers. Accuracy belongs to the tests. The inversion test checks that the returned temperature gives the value back tightly, and that states just above the dew point resolve. The compressor test checks that library inversions and the secant rate a whole evaluation alike.